Extracting or verifying large LZH archives is slower than it needs to be, and much slower on a busy machine. The byte pump that moves data between the archive file and the decoder gives up its time slice on every input refill, every output drain and every unbuffered chunk write. Under load, each of these can cost a full scheduler slice. The host already keeps its interface responsive through the progress event, so these yields add nothing. The pump also sums every output byte even for archives that never check that sum. I want throughput to no longer depend on machine load this way, and to avoid work that nothing uses.

Today `BytePump` calls `std::this_thread::yield()` in three places. One is in `refill()`, after the abort check. One is at the start of `drain()`, before the buffered output goes to the stream. The third is in the direct-write loop of `write()`, once per whole chunk sent straight from the caller's memory. These calls were probably meant to keep the UI alive. But the progress handler is already invoked around refill, and that is where the host pumps its interface. On an idle machine a yield is nearly free. On a loaded one it hands the processor away for a whole slice per chunk, and the cost grows with archive size. I'll drop all three. In `refill()` I'll leave a short comment saying why no yield is there, so nobody adds it back. The `<thread>` include then goes away. The abort check and the progress call stay exactly as they are.

The second cost is `byteSum_`. Every output byte is added into it: per byte in the inline put path, and in loops in both branches of `write()`. From the header's point of view, only Brisko archives check this sum. I'll add a `byteSumOn_` flag that defaults to true, set through `setByteSum`, and follow the existing `setInputCrc` pattern. With the default left on, current callers see no change. Whoever opens a non-Brisko archive can turn it off. That call site still needs wiring, and I'll need to check that nothing else reads `byteSum()` for non-Brisko members. The two copied summing loops in `write()` become one local helper, `sumOf`, in an anonymous namespace, called only when the flag is set.

CRC-16, `limit_` and `written_` accounting stay unconditional, so integrity checks and size limits work exactly as before. The direct-write path and the buffered path must still agree byte for byte. Their updates differ only in where the data lives.

For tests, I want three things pinned down. A Brisko round trip must still produce the same byte sum and CRC, with summing on. A non-Brisko expansion with summing off must give identical output and CRC. Cancelling through the abort flag or a -1 progress answer must still raise `ELzhOperationAborted` on refill.